The three Camera Link serial transports (the 2000, 2001 and V1.1 library flavours) fail to open a port silently. Whether the library is missing, lacks an entry point, rejects the manufacturer, or no clser*.so exists for the chosen index, Open just returns false, and the user cannot tell why the link did not come up. Each failed open should leave a readable reason that says what went wrong. The three transports should also behave the same way for close, read, write and baud-rate handling. The baud-rate warning should keep its current text.

Today each of the three transports carries its own copy of the constructor that stores the Platform, a destructor that calls Close, PortName over portList_, SetBaudRate, Close, Take and Write. Apart from small differences, those copies are the same. The 2000 flavour accepts only 9600 in SetBaudRate and never touches the port. The V1.1 flavour names the port, or failing that kLibraryName, in its "not supported" message. The 2001 flavour shows a generic message. Every failure path in Open ends in a bare false, so the library's own LastError, the clSelectManufacturer status and the missing-entry case are all thrown away.

Adding error reporting to three copies would triple the duplication. So I am moving the shared parts into one base transport. It owns the platform, the port list, the port, the open index and a last-error string. It provides the forwarding methods and a helper that records a message and returns false, plus one that initialises the port. Subclasses keep Open and PortCount and supply a LibraryName. The 2000 flavour overrides the baud step to accept only 9600. The V1.1 flavour overrides only the message text, keeping its port-or-library wording. Because LibraryName becomes a virtual member, LoadInto can no longer be static and turns into a const member. kLibraryName goes away.

Each Open clears lastError_ first, so a stale reason never survives a later success. The V1.1 Open used to set openIndex_ itself after Init. The shared init step now has to record that index, and Close must reset it to -1, or the baud message would name the wrong port. In the 2000 flavour, LibraryName is the pattern "clser*.so", not a real file. I need to check where the base uses it and make sure a pattern reads sensibly there.

Tests should pin down several things. A load failure reports the library's LastError. A rejected manufacturer reports the manufacturer name and the numeric status. A missing 2000 entry reports the index and ClLibrary::Directory(). The 2000 flavour accepts 9600 and rejects any other rate. The V1.1 baud message names the listed port, or the library name when the port is unlisted.